When another program keeps a database locked while the front-end starts, every step of the start that touches that file waits for the lock again, so the start drags on. The start should wait for the locked file once, then give up quickly on the later steps. It should still name the file in a single message and open the window.

FrmMain::load() runs a series of steps against the session's databases: the probe of the master database, then reading the consoles and their configuration. With the data layer now taking every lock wait through LockWait's rules, each connection gets a LockWait::Waiter that its SQLite busy handler consults. Without anything tying those waits together, each step that meets the lock waits in full, and a locked file costs the start several full waits. What I want is one budget for the whole of load(). I scope a LockWait::Budget in the function just before the first probe, so every wait made during the start draws on it. Once it has been spent, later steps give up at once. Putting it in load() rather than in each caller keeps the rule at the one place that knows these steps form a single start.

I should check that the Budget is an RAII scope that the waiters consult, and that waits outside load() keep their normal length. The test I have in mind locks the master database and, separately, a console database for the whole start, with the wait shortened. It should check that exactly one message names the file and that the main window still opens.